Processor feature checks are scattered and costly. The wide text decoder probes the CPU for SSSE3 itself, through the compiler's runtime check, when the program starts. The AVX2 check makes the same kind of probe. On Linux x86 with glibc, the C library has already detected these features. We want one shared place to ask about SSSE3 alongside AVX2, using the cheap answer where the system offers it.

Today processorHasAvx2 on this platform calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under GCC on x86, and returns false elsewhere. In wide_coding, g_ssse3 is a static initializer that runs the same probe for "ssse3" on its own. That means a second direct CPU query at every program start, kept outside the platform layer. Newer glibc ships sys/platform/x86.h, whose CPU_FEATURE_ACTIVE reads what the loader already determined. So I guard its inclusion with __has_include on x86 and define PELMORA_GLIBC_FEATURES when the header exists. Both AVX2 and the new SSSE3 query prefer that macro, fall back to the builtin, and return false off x86. CPU_FEATURE_ACTIVE probably also reflects whether the OS enables the feature, which matters for AVX2's register state.

Beyond this file, the header needs to declare the new SSSE3 function. The Windows platform needs its own version, which keeps the builtin probe, while AVX2 there stays false. wide_coding should then initialise g_ssse3 from the platform call. Because g_ssse3 is a static initializer, the call must not depend on other statics. A test should check that the SSSE3 answer matches the builtin probe on x86, that AVX2 implies SSSE3, and that it is false off x86.